Some configuration files make the builder's TOML library fail one of its own internal checks. Fuzzing found such inputs: certain malformed arrays, and table headers after a byte-order mark. In an optimised build the library treats those checks as promises, so what happens on such input is undefined. A debug build can just abort. Either way there is no proper report.

Every build should refuse these files the same way: exit code 1, one line on stderr of the form "path: the configuration cannot be read near line N", nothing on stdout, and no output file. A table header that does not start like a key should get the usual clearer header message, with or without a leading byte-order mark.

Today the configuration reader calls toml::parse on the text and turns a toml::parse_error into a BuildError carrying the file, line and description. That covers only what the library reports as a parse error. Its internal TOML_ASSERT checks are a separate path. Under NDEBUG they are dropped and used as optimiser assumptions, so an input that breaks one, such as the value-terminator check while reading an array, is undefined behaviour. A separate pre-check, BadTableHeaderLine, catches bad table headers and gives a clearer message. Its scan starts at index 0, though, so a byte-order mark, which the parser skips, stands at the start of the first line. I think that is probably why the byte-order-mark inputs reached the key-reading check instead.

I could try to foresee every such input with more pre-checks, but I can't enumerate the library's assertions from outside. Instead I'll define TOML_ASSERT myself so that a failed check throws a LibraryCheckError. I'll also lift NDEBUG while the library header is read, so the checks stay in force in release builds too. The exception has no source position, so to report a line I'll parse through a reader wrapping the library's utf8_reader that remembers the line of the last codepoint it handed over, and pass it to toml::impl::do_parse. The reader is declared outside the try block so its line is still readable in the catch. This leans on toml++ 3's internal reader interface, so it needs a look on any library upgrade. For the header check, skipping a leading byte-order mark before the scan keeps line 1 starting where the parser sees it.

The line is "near", not exact: it is where the parser had read to. For a single-line array that is line 1. The four-line case with the array on line 4 should report 4, which shows that the line really comes from the reader and is not a constant.

The test should pin the exact stderr text, with the test directory substituted, plus exit code 1, empty stdout and no out.exe. It should cover inline cases and the fuzz corpus files: library-check-* for the array checks, and byte-order-mark-table-header-1 through 6 for the header message. Headers like "[+a]" and "[[[" belong in it too, and "[+a]" also after a byte-order mark. Since a missing corpus file would probably read as empty, I'll assert that each input is non-empty so a missing file cannot pass unnoticed.